The end-to-end tests for the blink session and the whole session no longer compile. The project's types now live in the pupiltrak namespace, and the look-target kinds are scoped under LookTarget::Kind. The tests need to build and check the same things as before.

The blink test counts closed-eye frames where the look target is a calibration point by comparing f.look.kind with LookTarget::Calibration. It uses LookTarget unqualified at file scope, and e2e::FrameKind and e2e::FrameRecord through using-declarations inside the anonymous namespace. The WholeSession test does the same. Both break once the library's types move into pupiltrak and the look kind becomes a scoped enumerator reached as LookTarget::Kind::Calibration.

My fix is to add a using-directive for pupiltrak near the top of each test file and spell the enumerator as LookTarget::Kind::Calibration. I pick the directive over qualifying every name because these are test files and each reference stays short. The checks themselves do not change: more than 50 closed-while-collecting frames, and the blink and one-eye accuracy-step tallies. Other tests that use LookTarget probably need the same edit, and I still need to check whether e2e_support.h relies on these names.